The archive browser's Edit menu is missing commands people expect. There is no Cut, no Duplicate and no Select All. A file's contents cannot be replaced from a file on disk while it keeps its name. Renaming always goes through a dialog, even for a directory that was just created. Pressing Delete in the list leaves nothing selected, so deleting several rows in turn means clicking each one again. We want the usual editing workflow: these commands as single undoable steps, rename typed in place, and a selection that moves on to the next row after a delete.

Today OnDelete gathers the outermost targets and removes them through EditTree as one step named "Delete …". The tree may then select the parent of a shown directory that was deleted, but in the list nothing is selected afterwards. OnRename asks the prompter for a new name and then runs the CheckNewName checks inline. They warn through Message and simply return, so nothing else can reuse them. OnNewDirectory inserts an "untitled" directory and leaves it at that. The user must then find the new entry and press F2 to open a dialog.

I start by splitting OnRename. The dialog stays in OnRename. The checks and the edit go into RenameTo, which returns false when a rename is refused and true otherwise, including when the stored name is unchanged. An in-place editor in the tree or list models can then call the same path through a renamer callback, so a typed name passes the same checks as a dialog name. In that EditTree call I return the entry for the tree to select only when the tree has focus and the entry is a directory, since a file has no place in the tree. OnNewDirectory keeps the inserted pointer and calls m_tree->EditName on it, which opens the editor right where the directory appears.

Deleting likewise moves into DeleteEntries(targets, verb), so Cut can share it and get its own undo label and status text. Before the edit, when the list has focus, I work out which row to select next. I take the min and max rows of the targets from the list model. I look for the first row after the last one that isn't being deleted, and if there is none, the nearest one before the first. I keep the targets in an unordered_set so the check for each row is cheap. Rows can be scattered, so I can't just take last+1. After the edit I select that entry only if its parent is still the directory the list shows, because removing a shown directory can change the view.

Cut serialises the targets with EntryStream before it takes anything away. If any file is unreadable, it refuses outright, because cutting would lose those bytes. Otherwise it puts the stream on the clipboard under kPackObjectMime and then deletes with the verb "Cut". Duplicate goes through the same stream: it deserialises one copy per target, so each copy owns its bytes rather than pointing at the original's source. It refuses if any file is unreadable, inserts every copy in one EditTree step, and selects the copies in the list. I assume Insert picks a free name, which the test should confirm. Select All selects the whole list and gives it focus.

Replace from File needs care around the file dialog. The dialog runs an event loop, so I store the entry's path and name first and look the entry up again afterwards. I import into a throwaway staging directory, detach the child, and then do remove, insert and rename to the original name as one step. That way the archive keeps its exact casing.

Other work comes with this: declaring the new actions and handlers, adding the renamer hookup and a deferred rename in the constructor so the model isn't reset while its editor is still open, and changing F2 to rename in place. Tests should pin that Ctrl+A selects every row. Cut should leave the following row selected, use "Undo Cut" as its undo text, and paste back with the bytes intact. Duplicate's copy should have a different name but the same bytes and undo in one step. Replace should undo whole. In-place F2 and the rename on a new directory should work in both the icon and details views.